JPEG files that carry an EXIF orientation tag are to be shown upright by default. Users also need a way to see such files exactly as stored, both in the window and in the headless commands, by passing --no-orientation. The option may stand anywhere on the command line, must never be rejected as an unknown option, and must appear in the help text.

CommandLine::parse handles the actions and their values. An option that it does not know makes the run fail with exit code 2, as the "unknown" row of the exit-code test expects. A new switch that applies to every mode does not fit well into the per-action parsing. So I will give it its own static helper, takeNoOrientation. It removes every occurrence of --no-orientation from the argument list and reports whether any were present. ApplicationShell::run calls it before parse and, when it returns true, calls ExifOrientation::setApplied(false). runWindow also strips the option from its own copy of the arguments, so the window never sees it as a path.

Because removeAll removes every copy, a repeated flag is harmless. The usage text gets a line for the option and a note that it works with both the window and the headless commands. Thumbnails made upright differ from thumbnails of the stored pixels, so ThumbnailCache::builtInRoute has to key on the rule in force. A test should check that "--report /nonexistent-folder --no-orientation" exits with 2 and no usage error. That shows the option was taken out before parsing and was not counted as unknown.